Setting a surface's palette from a Windows LOGPALETTE does nothing today: the call always fails and returns 0. Callers that hold a logical palette cannot apply it to an 8-bit surface. They want it to work like setting a shared palette, including the remap option.

Right now cSurfaceImplementation::SetPaletteFromLogPalette ignores both of its arguments and returns 0. SetPalette, which takes a SharedPalette and a remap flag, already does the real work, so I don't want to duplicate it. I'll turn the logical palette into a shared one with GetSharedPalette and then hand it to SetPalette along with the caller's remap flag. If GetSharedPalette gives back null, I return 0. That handles a null or unusable LOGPALETTE without crashing.

My assumption is that GetSharedPalette returns a reference the caller owns and that SetPalette takes its own reference. So after the call I drop mine with ReleasePalette, whether or not SetPalette succeeded. Otherwise every call leaks a count. I still need to confirm that SetPalette really retains the palette, because otherwise releasing it here leaves the surface holding a dangling pointer.

Tests should cover these cases:
- An 8-bit surface takes on the palette's entries.
- A surface that SetPalette rejects returns 0.
- A null logical palette returns 0.
- Repeated calls leave the shared palette's reference count balanced.